Tests that start the quorvix program with startQuorvix can pass the test's own ignored signals on to it. If the test suite runs as a background command from a script or under nohup, SIGINT or SIGHUP stay ignored in the child. Tests that expect the default signal behaviour, the way cron starts a job, then fail or behave differently. The program should always start with SIGTERM, SIGINT and SIGHUP at their default actions, except where a test deliberately sets otherwise.

Today startQuorvix installs a child process modifier only when inChild is given, and otherwise does nothing to signal dispositions in the child. Ignored dispositions survive exec, so a test process that inherited SIG_IGN for SIGINT or SIGHUP (from nohup or a shell's background command) passes it to quorvix. The program keeps those signals ignored, so tests about signal handling depend on how the suite was launched. Cron, which these tests imitate, gives every signal its default action.

I'll always install a modifier that resets SIGTERM, SIGINT and SIGHUP to SIG_DFL with std::signal, then calls inChild if one is given. The reset has to come first so a test that wants nohup-like behaviour can still ignore a signal afterwards. Resetting in the child rather than in the test process leaves the test runner's own dispositions alone. The declaration's comment needs the same update. A test should pin down that a signal sent to the program ends it even when the test process ignores it, and that inChild's ignore still takes effect.